When the save editor refuses a change, or notes what an equipment or party change leaves as it was, the message names the field in command-line form, for example "actor:1.weapon_id：游戏里没有这个编号". Players reading the window or message box should instead see the field the way the window shows it, such as "角色 1 · 武器：…", with skills named as "角色 1 · 技能 7". The equipment note should also come first, so it survives when a status line is cut off at its end. Plain-language messages matter because the editor is meant for players, not scripters.

Right now the plan's refusal text (`plan.why`) and some of its notes begin with the field's command-line name, which comes from `fieldName`, followed by "：". `askValues` returns `plan.why` as it is, and `saveFieldEdits` shows it in the message box and copies `plan.notes` into `savedNotes`. So a player sees "actor:1.weapon_id：…". `changeName` is already the people-facing name, but for actors it gives only "角色" plus a place, like "角色 1.hp". There are no readable stat words for it to use.

Each row of the actor stat table has a `label`, but that is a `u8` string, UTF-8 as the window's rows are. Messages are engine text, which the comments call GBK. I could convert the label at runtime, but I'd rather add a `words` field to `ActorStatRow` that holds the same text as a plain string literal, presumably in the engine's encoding. Then `changeName` can build "角色 N · words" and add " skillId" for `ActorStat::Skill`. Every row gets a `words` entry matching its label: 等级, 经验, HP, SP, the bonus stats, the equipment slots, 名字 and 技能. The new field sits between `label` and `kind`, so every initializer has to gain it. With aggregate initialization, a row that missed it would fail to compile or would shift its values, so I'll fill in all of them.

To rename fields in messages, I'd rather not change how the planner writes its text. Its lines probably matter to the command-line path too, where the field names fit. So I'll add a translation step at the edges, a function `inPlayersWords(line, asked)`. It looks for a line that starts with `fieldName(key) + "："` for one of the asked keys and swaps that prefix for `changeName(key) + "："`. A line that matches no key is returned unchanged, so lines with no field prefix pass through as they are. It only scans the asked map, which is small. One edge case: one field name could be a prefix of another, but since the match includes the "：" right after the name, that can't produce a false match.

I need to call this in three places. The first is the refusal in `askValues`. The second is its notes, translated against `edits.asked` once it's set. The third is `saveFieldEdits`, for both the refusal and the saved notes. In that last case the notes must be translated before `discardFieldEdits` clears `edits.asked`. So I'll fill `savedNotes` before the discard instead of after. I'll also check that `discardFieldEdits` doesn't clear `savedNotes` itself.

Separately, `planChanges` currently appends `NOTE_EQUIPMENT` through `p.note`. Notes are joined into one status line, and that line may be cut at its end, so the equipment note should go at the front. I'll insert it at the start of `plan.notes`. Before that I need to check that `p.note` doesn't also remove duplicates, because the existing test requires exactly one `NOTE_EQUIPMENT`.

For tests, the weapon-not-in-data case in SettingAValue should now expect "角色 1 · 武器：游戏里没有这个编号". In the equipment-and-skills naming test, the message should equal the translated notes joined with "；" and ending in "。". `plan.notes[0]` should be `NOTE_EQUIPMENT`, and the message should contain "角色 1 · 武器：". The count of the equipment note should stay at one.